Two model loaders, TModels::LoadFromText and TSensorModels::Load, each carry their own copy of the same line-splitting logic. It accepts CR LF, LF or CR as breaks and drops the empty line after a final break. This duplication should become one shared, tested routine so the two cannot drift apart.

Today TModels::LoadFromText and TSensorModels::Load each build a static QRegularExpression for "\r\n|\r|\n", split the text with it, and remove the last element if it is empty. That last step keeps a trailing break from yielding a phantom line. The code is identical in both places, and each file pulls in QRegularExpression only for this. I want a single function in the shared misc-routines header next to SplitText that returns a QStringList. The regex version moves into the source file, and both loaders call it. Their QRegularExpression includes can then go, since the regex now lives only in the shared source file.

I keep the regex with CR LF first, so a CR LF pair counts as one break rather than as CR then LF. Only one trailing empty element is dropped. A test should pin this down. Empty text gives no lines. Plain "a" gives one line. A lone "\r\n" gives one empty line. "a\n\r\nb\n\n" keeps its inner empty lines and only loses the final one. LF followed by CR counts as two breaks.